The fit parameter reader and the RDF parameter reader each carry their own private copy of the same line-handling helpers: splitting text into lines, breaking a line into words, trimming, and a small reader class that records the first error with file name and line number. The copies have already begun to drift apart in form and in which helpers they offer. I want a single shared implementation that both readers use. Error messages, line numbering and parsing behaviour must stay exactly as they are today, so that fixes land in one place and the two formats cannot quietly diverge.

Today both parameter sources define, inside an anonymous namespace, `SplitLines`, `Words`, `Trim` and a `Reader` class. `SplitLines` cuts on '\n', strips one trailing '\r', and does not emit a final empty line when the text ends in a newline. `Words` splits on whitespace through an istringstream. `Trim` strips only spaces and tabs. Each `Reader` keeps a `FitError` and, in `Fail`, writes "path, line N: what" only if no error is recorded yet. Lines are addressed from 1. The two classes differ in what else they provide. The RDF one has `Need`, `Real`, `Int` and `Name`. The fit one has `Reals` and `Int`. The fit one also sets code and message separately, but the result is the same.

I plan to move all of this into one shared header and source under fitting, exposing a `ParamLineReader`. Each file then aliases it as `Reader`, so the existing `ReadGridLine`, `ReadHeader` and similar functions compile unchanged. The shared class has to be the union of both interfaces: `Need`, `Real`, `Int`, `Name` and `Reals`. `Words` must stay callable as a free function, because the fit header code calls `Words(r.Line(1))` directly. Giving one file's anonymous-namespace helpers to the other is not possible, and keeping two copies is exactly the drift I want to stop. So a shared unit is the natural fix. The `<sstream>` include moves with `Words`.

The message texts need care because they are not uniform. `Reals` says "expected N numbers, found M". `Need` says "expected <what>, found M numbers". I keep both verbatim rather than unifying them, since users and probably tests see them. I keep the exit codes as they are: bad number for parse failures, bad data for a missing file name. The reader still holds `path_` by reference, so callers must keep the path alive for the reader's lifetime, as they do now. `Line` does no bounds check, so callers still need to check `count()` first.

Tests should pin down the following. CRLF input parses the same as LF input. A trailing newline adds no extra line. Only the first failure is reported, with the correct line number. Each message form matches its current text exactly for both file kinds. The parsed results of existing sample files are identical before and after.